Calibration rules that use wavelength functions hold raw pointers into the calibration's own list of function tables. When a Simulation is copied, as the optimisation does for every evaluation, those pointers still refer to the original's tables. Each copy should be self-contained and should use its own tables.

Today each Calibration::Rule stores `const DataTable *f12, *f21` that point at elements of `Calibration::functions`. readCalibration reserves room so that `functions.back()` stays put while the list is filled. The implicit copy of a Calibration copies the vector but keeps the old addresses. So a copied Simulation's rules read the source's tables. If the source is destroyed or changes, they dangle. A user-defined copy constructor could re-point the rules, but it is fragile and easy to forget when fields are added.

I'll store indices into `functions` instead, with -1 meaning "use the constant factor". The default copy is then correct, and the reserve becomes unnecessary. Calibration::at resolves an index through `functions` and falls back to `value_or(1)` as before. A rule with no function keeps c12/c21. Any other code that dereferences `f12`/`f21` still needs a look. A test should copy a calibrated object, destroy or reassign the original, and check that `at` on the copy still returns the function values.